In the main MDI window, when the keyboard is inside an open working window, Alt plus a letter that one of that window's buttons uses (such as "&Aceptar") is taken by the menu bar whenever a menu shares the letter ("&Almacenamiento"). The menu opens and the button is not pressed. Today, at best, such a key only moves the focus to the button. The window's own buttons should win. The letter should press its button the way a click would, and should cycle the focus when several buttons share it. People should be able to fill in and save a document using only Alt keys, as on the original platform.

Right now FrmMdi routes Alt+letter through the standard Qt shortcut machinery, and the menu bar's mnemonics are application-wide shortcuts. When the focus sits in an MDI child and the letter belongs to both a child button and a top-level menu, the ambiguity goes to the menu bar. The existing keyboard test already admits this: it gathers the menu bar's letters and expects a button whose Alt key collides with one of them only to take the focus. That is the behaviour to remove. The test will then check, for every window the menu opens, that the button's letter acts even when the menu bar uses it too.

The fix has to run before shortcut dispatch. Qt sends a ShortcutOverride to the focus widget first, and accepting that event keeps the key away from the shortcut map. After that a normal KeyPress follows. So I am installing an application-wide event filter, owned by FrmMdi. It looks only at ShortcutOverride and KeyPress whose modifiers, ignoring the keypad flag, are exactly Alt. It acts only when the receiver is a widget inside the active subwindow's widget. It collects that window's visible, enabled QAbstractButtons whose mnemonic key matches. If none match, it returns false and the menu bar keeps the letter, which matters for letters only the menu uses. On the override it accepts and swallows the event. On the press it acts. I prefer a filter on qApp over per-window shortcuts or per-button filters, because every window the menu registers gets the behaviour with no changes inside the forms.

When more than one button matches, the key moves the focus to the button after the one currently focused, wrapping with a modulo. If the focus is on none of them, indexOf returns -1 and the first button is chosen. With a single match the button first takes the focus, but only when its policy allows click focus, just as a click would. That focus change can fire a field's editingFinished check, which may show a box, disable the button or hide it. So I hold it in a QPointer and click only if it still exists, is visible and is enabled.

Edge cases: the filter sees events for every widget, so the ancestry check against the active subwindow must be cheap and must reject message boxes and menus, which are not descendants. Buttons that are hidden or disabled must not claim a letter, or the menu would lose it for nothing.

The tests need helpers for typing dates into QDateEdit reached by Tab, Shift+Tab or click, and a fixture for a positive adjustment. That way a whole document can be written and saved with Alt keys alone in the storage window. The test should also pin down that a message box's text appears when a leave check fires, and that Alt with a letter no button has still opens the menu.